The connection-test window shows its status text in hard-coded Nynorsk: "Sjekker …" while it checks and "Kan ikkje kople til: …" when the connection fails. Other languages cannot translate this text, so users who don't read Norwegian see messages they can't understand. These messages should default to English and go through the program's translation system, the same way other dialogs' texts are being moved over.

TestConnection sets StatusLabel twice. First it builds "Sjekker " plus host:port plus " ....". Then, if the connect fails and report is set, it shows "Kan ikkje kople til: " plus host:port. Both are fixed Norwegian literals joined by string concatenation. Other forms are moving to Tr(context, text).arg(...).q(), so I'll use the same call here under the context "IPTestForm". I'll put the address in with %1 rather than concatenating it, because a translator may need to move it within the sentence. The English texts are "Checking %1 ...." and "Cannot connect to: %1". The `where` value, host plus ":" plus port, does not change.

This file needs to include translation.h. The existing test for a closed port with report on still expects the Norwegian red-panel text. It should now expect "Cannot connect to: 127.0.0.1:<port>" and keep checking the panel colour and that the OK button is visible. The "Checking" text appears only briefly, so that test probably doesn't need to assert it.